The test harness cannot yet exercise the "ready to format" path against a real card. A scripted model always fakes the card's changes since its check, the model reads the system clock, and a progress gate can only hold a check at the first report of a stage. Tests need to put real files on disk that match a check's report, let the model walk that folder itself under a bounded folder-watch limit, control the wall clock, and hold a check once a stage has counted every item.

Today the harness's ProgressGate keys only on a check level and a stage. Its pass method holds the workers at the first report that matches, so a test can change the drives while the check is surely in that stage, but never once the stage has finished its items. I am adding an optional "last" flag to holdAt, stored beside the hold. When it is set, pass also lets through reports whose total is zero or whose done count differs from total, so only the report counting every item holds. The flag defaults to false, so existing callers keep their behaviour. It is reset on every holdAt, so an earlier hold's setting does not leak into a later one.

For the scripted model, cardChanges is a lambda that reports addedSince and never looks at the disk. I am adding a listCards switch that drops the lambda so the model lists the card with the check's own walk. A cardWatchLimit of 4096 by default is passed through to the deps so a test can run the watcher out of folders. A shared atomic clock returns its set value, or system time when it is 0, so tests can age a result without sleeping. The cardChanges signature also changes to take a RecordedCard and CardFolders, and the lambda has to follow it.

Real listing only works if the files exist as the report recorded them. So writeCard writes each file at its recorded size and sets its modification time with utimensat, and writeCardFile rewrites one path to a new size. readyToFormatOn ties this together: it mounts the card as a volume, builds a report with six files verified on two backups, writes them, runs a check and completes it with that report. Tests should pin down that the header shows the verdict for the unchanged card, and what is there once a file is rewritten or the clock moves.